A setup file whose program header is damaged, or is not a 64-bit Windows GUI program, should count as damaged whenever its payload passes. Windows would not start it as the installer. Today only verify notices the problem, through its own separate message. List and extract accept such a file. All three commands should reject it the same way.

Today ReadSetupListing records a programProblem on the listing, but the result code stays 0 when the payload passes. Verify checks programProblem in an ad hoc step after the result check, and List never looks at it. Extract probably does not look either. I want a single place that turns a nonempty programProblem into a PASS_BROKEN result, so every caller goes through DescribePassResult. The checker itself should stay unaware of the program header, because tests build setup files with a stub of zeros. For that reason RequireProgram is called explicitly by the commands, and extract gets an opt-in checkProgram flag. RequireProgram must only upgrade a passing result. An earlier failure keeps its own message.

DescribePassResult then needs a damagedProgram flag, checked first under PASS_BROKEN. Without it the description would fall into the payload explanations. ExtractSetup should report this case without the "installer would refuse" prefix, since the installer's own check passes. Tests should show that a payload that passes with a bad header fails list (including JSON), verify and extract with the damaged message. A payload failure combined with a bad header should keep the payload message.